Column totals in list views and grid sums are built and read in different ways depending on the database. On PostgreSQL, list totals are a plain SUM rather than a sum of each value rounded to ten-thousandths. Amount, price and quantity totals should be computed and read the same exact way on SQLite and PostgreSQL, everywhere they appear.

Right now ListQuery::sumExpr emits SUM(CAST(ROUND(x*10000) AS INTEGER)) only for SQLite non-integer columns and a plain SUM otherwise. ListModel::computeTotals mirrors that branch: on SQLite it reads the result with Money::fromRaw(toLongLong), and otherwise with Money::fromVariant. Separately, Tdm::DBGridEhSum writes its own SUM(ROUND(x*10000)) and parses it with a file-local moneyFromScaledSum. That helper already handles a NULL result, a REAL from SQLite and a NUMERIC text from PostgreSQL, possibly with a fractional part that gets cut off. So there are two encodings of one idea, and list totals on PostgreSQL do not round per row.

I'll move both the SQL and the reader into Dialect as scaledSum and a static moneyFromScaledSum. Then sumExpr, DBGridEhSum and computeTotals all go through them, and computeTotals no longer checks isSQLite. Integer columns keep plain SUM and Money::fromVariant. Tests should cover totals over many fractional rows on both backends, an empty result giving an empty Money, and integer columns being unaffected.